The test driver that runs the game window and writes a plain-text report of its state no longer builds. The game state has been regrouped into separate parts, and the shot planner now takes its inputs one by one instead of a whole game. The driver still reads the old flat fields, and it still plans its suggested shot by copying the entire game. The driver should build again and keep producing exactly the same report lines and the same "plan" line, so scripts that click through a game go on working unchanged.

The driver reads many fields straight off the flat game state: FirstShot, HumanTeam, TeamToShoot, SelectedBall, CurLevel, MaxLevel, SettlePhase and HoverLevel. Phase uses SettlePhase to tell "settling" from "rolling". WriteReport prints first, human, selected, toshoot and level/max. The main loop builds a change-detection string from the same fields, and the TARNWICK_TEST_LEVEL path loops on MaxLevel and sets HoverLevel. All of these now live in grouped members. Match holds FirstShot, HumanTeam, TeamToShoot, CurLevel and SettlePhase. Aim holds SelectedBall, Settings holds MaxLevel, and LevelSelect holds HoverLevel. Each read has to follow its field. The text written must not change, because outside scripts parse these keys.

PlanLine is the part that needs real thought. Today it makes a heap copy of the whole GameState and points its Window at NullWindow. It then sets ComputerTeam to the side that should shoot and HumanTeam to the other, zeroes AimError, and hands the copy to PlanComputerShot. The planner no longer takes a game. It takes a table, the human team, the computer team, the planner memory, the planner settings and a generator. The hint code already calls it as PlanComputerShot(table, 1 - side, side, memory, settings, random), so I pass 1 - side as the human and side as the computer, the same roles the old copy set up.

I could keep copying the whole GameState and pull its parts out, but that drags along the window, the controls and everything else the planner never touches. Instead I copy only what the planner might change: the Table and the TPlannerMemory in s.Planner, both made with make_unique as before so a large object stays off the stack. I copy s.PlannerSettings into a local and set its AimError to 0 for a steady hand. The game's own table and memory are never handed over, so the report cannot disturb play.

For the generator, the old copy carried a duplicate of the game's Random. I am giving the planner a fresh local platform::Random instead. The game's generator stays untouched either way. Any random choice inside the planner may now come out differently than before, though with aim error zeroed it probably matters little. I should confirm that a default-constructed platform::Random is acceptable for the planner.

The guards stay as they are. PlanLine returns an empty line when the area image is disabled or the menu or result image is showing, and also when plan.Ball is -1. The side rule is unchanged: the human team on the first shot, otherwise the team to shoot. The change-detection string must keep the same inputs in the same order, so a report is rewritten exactly when it was before. In the level path, UnlockNextLevel and RedrawLevelMenu still take the whole game, and only the MaxLevel and HoverLevel accesses move.

A check should pin down a few things. Each report key must still appear with the same value for a known state. The plan line must aim from the right side on the opening shot and on later shots. Writing a report must leave the game's table, planner memory and generator as they were, as the hint test already does for hints. The two-player test's PersonShot makes the same kind of planner call, which gives me a reference for the argument order.